When a project is saved, the option file (version "0.1") and the complex data table are staged through temporaries. Their writers may save through a temporary of their own, which leaves a hidden file of a hidden companion that no cleanup sweep knows about. Every file a save touches should be a file of the set, its journal, or a hidden file of one of those, so that an interrupted or failed save leaves nothing stray behind.

Today both companions go through StageKeptByName. It hands a temporary path to WriteOptFile or SaveComplexData and then checks FileExists on that path. Those functions are general file writers, and they probably stage their own output through another hidden temporary next to the path they are given. That second-level hidden file is named after our temporary, not after a file of the set, so the sweep would not recognise it if the save died partway. The fix is to have the staging layer own the only temporary. I use StageKept with a BinWriter callback, and the callback writes the record bytes directly. For the options, that means WriteOptRecord on CaptureOptRecord(st, ProgramDir().string()), which needs the program_dir header. For the table, it means the text from ComplexFileText(st.TxtTable, st.Composition) written with out.Bytes. I am not patching the writers themselves, because other callers probably rely on their own safe-save behaviour. The existing failure paths stay as they are: the kept-companion warning for options, and "Can't create new file" for the table.

The test should watch every file a save changes through SetSaveStepWatch while re-saving a complex project. It should assert that the list is not empty, and that no leaf starting with ".." appears unless it is the journal prefix "..p.sna.journal.".